Walking a group's subviews with ForEach or FirstThat breaks when the action deletes a subview outright, for example outside any event handling, where the destruction happens at once. The walk then reads the destroyed view to decide whether to skip it. Also, a new view created at the same address could be visited as though it were the old one. Walks should tolerate views being destroyed as well as inserted or removed by the action. Views that left are skipped without being touched, and views that arrive during the walk are not visited.

Today ForEach and FirstThat take a snapshot from SubViews() and, for each pointer, check p->Owner == this before calling the action. That works when a view is only removed, because the view still exists and its Owner has been cleared. But when the action calls Delete on a view that is not handling an event, the view is freed immediately. The check then dereferences freed memory. Even if the memory happened to read back sensibly, a view constructed meanwhile at the reused address, owned by this group, would pass the check and be visited, although it was not in the snapshot.

So membership must be decided without reading the pointer. I will look the address up among subviews_, comparing addresses only. An address match alone is not enough, because of reuse. I will give each view an insertion number, assigned from a counter that grows across all groups on every InsertView. The snapshot records each view's address together with that number. A view that left and came back, or a newcomer at the same address, then carries a different number and is skipped. The number is only read after the address is found among the live subviews, so it is never read from freed memory. Looking up every member would make each walk quadratic. To avoid that, the group keeps a count of list changes, bumped in InsertView, RemoveView and ForgetView. If the count equals the value recorded when the walk started, every snapshot member is trivially still held and no lookup happens. I also need to update the header comment to mention destroyed views.

The test should build a window with a few counted views. Inside ForEach, at the first view, it deletes a later view and creates a new one. It then checks that exactly one destruction happened and that the visit order is the remaining originals followed by the frame. A FirstThat pass that deletes another view mid-walk should still find the frame and visit exactly three views.